The declaration of titleHeight in frmMain::RestoreWindowPlace is split across two lines in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, so that running the formatter produces no spurious changes and the code reads consistently. Behavior must stay exactly the same.

In RestoreWindowPlace, titleHeight is the larger of two values: the gap between geometry().y() and the frame's y, and the style's PM_TitleBarHeight metric. It is then used as the height of the titleBar rectangle that decides whether a saved window place can still be reached. The logic is fine. The only problem is layout. The std::max call is broken after its first argument and the second argument is aligned under the first argument, which the project's formatter probably would not produce.

I break right after the equals sign and put the whole std::max call on one indented continuation line. I leave the expression, its operands and the surrounding titleBar construction alone, so the resulting value does not change. Since nothing functional changes, no new test is needed. The only check worth doing is that the formatter leaves this line unchanged afterwards.